When a MIDI send fails, for example after the JACK server has died or with no output open, the log shows the outgoing line as though it went out. The user cannot tell that nothing was sent, or why. The logged line should say that the message was not sent and give the device's error text.

Today a failed send still writes the plain "[Midi-Out] - 90 3C 40" line, then raises EMidiOutputError and leaves MidiOutCount unchanged. The counting is right, but the log is misleading. I want the same line to carry the reason, in the form " (Non envoyé : <error text>)", using the exception's message. After the server drops out that message is "The MIDI device is no longer present."; with the port closed it is "MIDI Output device not open". I am keeping the hex bytes at the start of the line, probably so the line can still be read and resent. Logging a second, separate line would break that line-per-message layout.

In this server-fault test, btnSendData1Click should still throw and the counters should stay put. Only the expected log line and the comment above it change. The loop test probably needs related work. With no output, its menu trigger should end with "Test boucle : Envoi impossible !" and leave the entry enabled. The entry should also be disabled while a test runs. Those loop-test expectations still need checking against how that code catches the send error.